The fault soak test for the acquisition checks that records are neither duplicated nor lost, that the byte comparisons match, that no message box appears, and that there are two hang-ups. It does not check how the program responds to those hang-ups. A hang-up could go unreported for several ticks. The acquisition could also be left stopped after the port returns, or the continuous-save dialog could appear an unexpected number of times, and the soak would still pass. The soak should fail in each of these cases. Its header comment and summary output should also describe these checks and what "destroyed" counts.

At present the soak loop counts hang-ups in `hang_ups` and records the final acquisition state in `state_at_end`. The summary prints that state as a raw integer. The exit condition requires `hang_ups == 2`, an empty `boxes`, zero duplicated and missing records, and matching spool and captures. It ignores the final state and `save_dialogs`, which it prints but does not check. So a session that recovered late, or not at all, would still return 0. The property I care most about is that the UI reports a disconnection on the tick where it happens, not some ticks later.

To check "said by the tick that finds it", I need to know which tick first sees a new hang-up. `hang_ups` is incremented inside the loop when a scheduled fault takes the port away. I will add `hang_ups_seen` and compare it with `hang_ups` near the top of each tick, after the replug handling, to get `hung_up_now`. Then I set `hang_ups_seen = hang_ups` so only that one tick is flagged. After the tick has delivered its data and run `sendPostedEvents` and two `processEvents` passes, I read `main.acq_state`. If it equals `acquisition_session::acq_port_gone` on a flagged tick, I increment `hang_ups_said_at_once`. Placing the check after the event processing is deliberate. The state change probably travels through queued signals, and testing earlier would be unfair. Testing on a later tick would weaken the claim to "eventually".

I could have sampled the state on every tick and checked that it reaches port-gone at some point, but that would not catch a delay. I also considered watching for a signal emission. Polling the state that `main` already exposes keeps the harness simple and compares the same thing the summary reports. One edge case: if both hang-ups landed on the same tick, the counter would miss one. The two faults are scheduled at 27% and after 60% of the night, so this cannot happen.

For the end state I will compute `running_at_end` from `state_at_end == acquisition_session::acq_running`. The summary will print "running" or "NOT RUNNING" instead of a number, and it will also report how many hang-ups were announced at once. I will also require `save_dialogs == 1`. I am assuming one continuous-save dialog is what a normal run produces. That deserves a confirming look at where `save_dialogs` is incremented. The disconnections string will be quoted in the summary so it reads clearly.

The exit condition becomes the old one plus `hang_ups_said_at_once == 2`, `running_at_end`, and `save_dialogs == 1`. The header comment needs updating too. It should say "message box" and mention the new promptness and running-at-end checks. It should define D as records whose bytes the faults spoiled or that were on the line when it hung up, since the printed figure includes the on-line losses. It should state that any failing check gives a non-zero exit. I will also correct "last ticks" to "last tick" before the second save, which matches the single-tick timing.

The soak itself is the test. It should pin down that both hang-ups are reported on the exact tick they occur, that acquisition ends up running, that exactly one continuous-save dialog appears, and that all the existing record and byte invariants still hold.